Battered piles misbehave in the soil spring iteration. With the axial spring acting vertically (axial batter off), the vertical secant is taken on the vertical displacement, which can cross zero and change sign as the pile sways, so the secant can turn negative or unbounded. In the coupled soil modes with the spring along the axis, a node's 3×3 block can become indefinite, and the resulting negative pivots are wrongly reported as a half-space problem. Separately, the half-space modulus Es is wrong for user p-y curves. All three should give sound stiffnesses and clear errors.

Today, when `axial_batter` is off, a battered pile's axial term takes the vertical displacement Z as its slip, and the secant is F over Z. The force F = t(w), though, depends on the slip along the axis, w = C·(X, Y, Z). While the pile sways, Z can pass through zero and take the opposite sign from w. The secant then blows up or goes negative even though the t-z curve is perfectly well behaved. The initial flexibility does not account for the axis either: it uses 1/ka on the vertical term with no C3 factor.

My fix is to treat that vertical term as a spring acting on the vertical displacement that would produce the slip, w / C3. Its secant, C3 t(w)/w, is positive and bounded wherever the t-z curve is. The remaining part of the force, caused by the lateral slip, goes into a new `offset` of w / C3 − Z on that term, so the soil forces become K(x + offset). The offset vector is cleared on every update and stays empty when every term is zero. The along-axis branch never writes to it. A small helper returns C3 for a battered pile with the switch off and 1.0 otherwise. The initial flexibility divides each axial term, including the tip term, by that share, which keeps the start consistent with stiffness C3 k. Callers that turn the flexibility into soil forces will need to add the offset; I still need to look at where that happens.

The second bug is in coupled mode with the switch on. The code builds each node's block directly from the raw secants, then relaxes only the diagonal entries against off-diagonal terms that came from another iteration. When the axial spring is much stiffer than the p-y springs, the block's determinant is a small difference of large terms, so the mismatch can make it indefinite. The resulting negative pivots come from the pile's own springs, yet the warning blames the half-space. I could try relaxing the whole block as a matrix, but the existing relaxation is per term. It is simpler to relax the three secants like every other term, record the node, and rebuild the block afterwards. Each rebuilt block takes the relaxed diagonal minus the half-space's own entry, is inverted through `along_axis_flexibility`, and is added to the half-space's own terms. The half-space holds nothing between a pile's own terms, so this is sound. If any secant is not positive, the helper returns nothing and the relaxed diagonal stays as it is, as for a vertical pile.

Third, `halfspace_soil` averages `initial_lateral_modulus` over the soil nodes. For a user p-y curve that gives the iteration's start value (the slope to the second point, else 1.0E-5), which is not a soil modulus, and a one-point curve should be read as the line through its point. I will call the user curve's own initial slope instead. If a curve has no point right of the origin, Es cannot be formed, so I stop with a message naming the node and depth. The existing message about Gs not being positive will also print Es, which helps show where the zero comes from.

For tests, I will update `BatteredSecantsAreTheSpringsOwn` so that, with the switch off, it expects the vertical flexibility to use w / C3. It should also check that the offset is w / C3 − 0.01 on that term and zero on the lateral term and on the vertical pile, and that the offset is empty with the switch on. A new coupled test should use a zero half-space and a t-z curve a thousand times stiffer than the p-y curve, and check that each block equals the inverse of the relaxed stiffness and is positive definite. Half-space tests should cover a one-point user curve and a curve with no point right of the origin.